Pictures stored on an article and files attached to it are opaque today. Their text (the words in a scanned clipping, the contents of a joined document) is never read, so a search cannot find an article by what its documents say. Each article document should have its text read in the background after it is added, or after its picture is replaced, without slowing down the save. That text should go away with the document when it is deleted. Documents belonging to anything other than an article stay as they are.

Right now AddDocumentImage, UpdateDocumentImage and AttachFile each post the dataset row inside a StoredFileChange. They move the written file to its "<stored>.part" name and commit. deleteRowWithFile renames the stored file aside, removes the row and commits, deleting the file afterwards or putting it back on failure. None of these paths records anything about the document's text. The background reader would have nothing telling it which documents are new or changed, and a deleted document's text would linger and keep matching searches for its article.

Reading the text at save time is out of the question, since recognition of a picture is slow. So I'll record the need instead. Right after the row is posted, while the transaction is still open, I call QueueDocumentText with the document kind (Picture or File), its id, the owning article and that article's dossier from ArticleDossier. The dossier is probably what lets the "ocr" command work on one dossier or on all of them. Queuing inside the same transaction as the row means a failed save leaves no stray queue entry, and a committed one always has its entry. Only owners of kind DoArticle are queued, because only articles' documents feed the search.

In UpdateDocumentImage I queue only when the picture itself is replaced. A caption or thumbnail edit doesn't change the picture, so its text stays, including one the user corrected by hand. Whether QueueDocumentText keeps or clears an existing corrected text when the picture is replaced still needs a look in its own code. The function doesn't take the owner key as a parameter, so I read the article from the row's Id_Ref column.

For deletion, deleteRowWithFile is shared by images and attached files. Rather than duplicating it, I give it the DocumentKind from each caller. It has to capture currentKey() and the DoType value before dataset.remove(), because after the remove the dataset's current row is no longer the deleted one. RemoveDocumentText then runs after the remove and before change.commit. If it throws, the transaction fails like any other error and the file is put back. I'm assuming both the image and the file tables carry a DoType column, and I should confirm that for the files dataset. The include of main/TextExtraction.h brings these functions in. The new "ocr" and "attach" commands elsewhere drive the reading side.

Tests should pin down several things. Adding a picture or attaching a file to an article leaves a pending entry with the right kind, id, article and dossier, while the same action on a non-article owner leaves none. Replacing an article's picture queues it again, but a caption-only update doesn't. Deleting an article's picture or file removes its text together with the row. A delete that fails keeps the row, the file and the text intact. And a failed add leaves no pending entry behind.